Drop HEIC writing from the HEIF codec. It is meant to be a reader: the primary picture of a file, upright and in its stated colour. The codec also writes HEIC with an EXIF block, and it should stop offering that and stop describing it.

Today HeifCodec is a static-only class. It reads HEIF pictures through libheif, exposed as a PictureReader built from uprightSize and decode. Beside that it has an encode entry point. That takes a QImage, a quality from 0 to 100 and a TIFF-structured EXIF block, and returns an optional QByteArray holding an sRGB HEIC file, with a reason set on failure. The class comment advertises that writing too. I want the header to promise only decoding, so I remove encode and cut the sentence about writing HEIC files with EXIF, keeping the thread-safety note.

Removing the declaration means the definition in the implementation file has to go too. Any libheif encoder setup, sRGB conversion or EXIF attachment used only by encode should probably go with it. Every caller of HeifCodec::encode still needs a look and has to be removed or moved to another writer before this builds. Tests that exercise encoding, or round-trip through it, need to be dropped. Tests should still pin down that decode and uprightSize behave as before.